Closing continuous printing can hang the caller. The close waits with no time limit for the polling thread to end, so a thread stuck in a request never lets it return. When the library is unloaded with the thread still running, that wait can block for good, because the thread cannot finish exiting while the loader lock is held. Opening again after the resource check has told the thread to stop hands back that dying thread instead of a working one. If the gating event cannot be created, the thread spins without waiting. Closing and unloading should always finish in bounded time.

Today VB_CloseContinousPrintFnV takes s_Current and s_Thread under PrintStateLock, sets the stop flag, signals the event, and then, unless it is being called from inside a request the thread itself sent, calls WaitAnsweringFnV. That function loops on MsgWaitForMultipleObjects with INFINITE, answering only sent messages. A thread that never gets out of RequestDueFnB or SendMessageA therefore keeps the caller waiting forever. I want a bounded wait: WaitAnsweringFnB tracks elapsed time with GetTickCount, passes the remaining time to each wait, and reports whether the thread actually ended.

Unload is the harder case. While the library is being unloaded the loader lock is held, and a thread that returns from its procedure still has to take that lock to finish exiting. Waiting on the thread handle would then only give up at the timeout, and answering messages in that state is not allowed. So the thread records, with an interlocked store to a new `left` field, that it is past its last use of the engine. The unload path polls that flag, checking the handle every 10 ms, and does not pump messages. I add EndContinuousPrintOnUnloadFnV for this. Whoever handles process detach still needs to be checked and made to call it.

If the bounded wait runs out, the thread has to be ended by force. TerminateThread is risky here, because the thread may hold PrintStateLock, which RequestDueFnB probably takes, and a killed owner would leave the lock taken for good. So I only terminate after TryEnterCriticalSection succeeds, since the thread cannot be inside the lock while I hold it. If the try fails, the thread is left alone to notice the stop flag on its next pass. After a successful terminate I wait once more. If the thread died before it reached `left`, it never dropped its reference, so I drop it for it. The opener's ReleaseFnV can then free the structure.

I fold the shared steps into helpers: TakeThreadFnB for the take under the lock, and EndThreadFnV for stop, signal, wait, force, close the handle and release. Close and unload then differ only in the `unloading` argument. The exception for calls made from inside a request stays for the normal close. It is skipped on unload, where the notify window cannot be serviced anyway.

The gating event becomes mandatory. When it is null, the loop's condition fails at once and the thread spins on the stop flag with no wait at all. So VB_OpenContinousPrintFnV creates the event first and returns null if that fails, and it closes the event if the allocation fails. With that in place the null checks in ReleaseFnV, the procedure and SetContinuousFnV can go. Open also stops returning a thread whose stop flag is set, which is how the resource check leaves it. It closes that thread and starts a fresh one.

Tests should pin down several things. A close with the thread blocked inside a request returns within about CONTINUOUS_END_WAIT_MS. A blocked thread that holds PrintStateLock is not terminated. A close issued from the notify window inside the thread's own request returns without waiting. Opening after the stop flag has been set gives a new, working handle. A failed event creation returns null and starts no thread. Unloading with the thread running does not hang. The reference count should reach zero exactly once on each path: normal exit, termination before `left`, and the not-started case.